Evening out the lighting on a page image costs more than it should on large photos. The smooth light field is computed cheaply at low resolution, but it is then scaled back up to a full-size three-channel float image just so every pixel can be divided by it. On big scans that is a whole extra image of memory plus another full pass over it. I want the evened output to stay the same, apart from tiny interpolation rounding, without ever holding a full-size copy of the light, so large pages process faster and use less memory.

Today `evened` skips images of 8 pixels or fewer on a side and takes σ as the larger side over 40. It then calls `wideBlur`. That function shrinks the image with INTER_AREA until σ is about 3 pixels, blurs it with BORDER_REPLICATE, and resizes the result back to the full size with INTER_LINEAR. When the factor reaches 1 it instead blurs the full image through `imageOps::blurred`. The main loop then walks the rows in parallel and divides each value by the matching light value, flooring the light at 1e-6 and clamping the result to [0, 1]. The blur is already cheap. The waste is the upscaled light: a full-size float image that gets written once and read once.

My plan is to keep the light small and do the bilinear upscale inside the division loop. `wideBlur` becomes `smallLight`, which returns the blurred small image. It always goes through the resize path, even at factor 1, so the direct full-size blur and its call to `imageOps::blurred` drop out of this function. Because of that, very small images now always use BORDER_REPLICATE, which I accept. Each side of the small image is kept to at least 2 samples. For the upscale I precompute per-axis taps: for each full-size index, the two small-image indices and the weight of the second. These follow the pixel-centre mapping INTER_LINEAR uses, (i + 0.5)·scale − 0.5, clamped to [0, small − 1], so the edges repeat the outermost sample the same way the resize did. I build one tap table for columns and one for rows.

Inside each parallel chunk I allocate two scratch rows: one the width of the small light, one the full width. For each output row I blend the two small rows by the row weight, blend along x by the column taps into the full-width buffer with the 1e-6 floor, then divide and clamp. The per-row vertical blend over the small width costs little. The memory in flight is two row buffers per worker instead of a whole image. I considered calling cv::resize on strips, but the tap tables are simple and avoid keeping strip-boundary state that exactly matches a full resize.

Hard-coding three floats per pixel makes the tap arithmetic and buffer sizing easy. It is a narrowing, though: the old loop worked for any channel count through `cols * channels()`. I add a CV_Assert for CV_32FC3 so a wrong input fails loudly instead of reading past buffers. Every caller of `evened` still needs a look to confirm it always passes three-channel float and never 8-bit or BGRA. The clamp becomes min/max with the same bounds, which is equivalent for finite values.

The edge cases are these. At 9 pixels on a side σ is small, so the factor is 1 and the taps map one-to-one with zero weights. A very elongated page can have one side that would round to a single sample, which the minimum of 2 prevents. Tap indices at the last column or row have to stay in range, which the clamp and the `min(first + 1, small − 1)` ensure.

A test should compare the new output against a reference built the old way (INTER_LINEAR upscale of the same small light, then divide and clamp) on a large non-square image and require agreement within a small float tolerance. It should also cover a 9×9 image, confirm every output lies in [0, 1] when the light is near zero, and check that a non-CV_32FC3 input trips the assertion.